The question box (Yes/No, optionally with a name field) blocks: while it is open it runs its own loop of engine frames inside one frame of the screen that asked. Because of that, a restart or a closed window during the question leaves the outer frame running on stale widgets. Every caller also has to guard against acting again on the input that answered the box. The box should stop blocking. It should run as ordinary frames of the program, and the asker's follow-up should run once the player answers, so that no frame loop is ever nested in another.

Today ModalDialog copies its texts and colour and takes the Yes/No pair from TextButtons at a caller-given slot. It narrows FocusScope through a ScopedFocus guard and then loops on its own. Each pass calls i3ImpactMain, RunBegin/RunEnd, Render and iProcessMessages. It prints the two lines, updates the buttons and the name edit, and breaks on a click, Enter or Space over a button, or on Escape. It also watches WidgetGeneration to notice a restart that happened underneath it. On return it bumps DialogsAnswered so that the rest of the asking frame can tell it must not act on the same input again.

The root problem is the nesting. The box is a second frame loop inside a frame of the first. A restart triggered by a window message while it runs probably nests a whole engine run inside the box, and the caller then resumes after that on widgets that no longer exist. The generation checks and the answered-count only patch the symptoms, and every asker has to remember them.

I want the question to become state rather than a loop. Ask records the texts, colour, buttons, optional name edit, panel, the outer focus scope and a continuation, then shows the widgets and returns at once. QuestionFrame is one frame of the box, which the engine's frame probably calls instead of the screen's update while QuestionOpen is true. It draws the lines, updates the widgets and answers on the same inputs as before. AnswerQuestion hides everything, gives back the outer scope and then calls the continuation. A coroutine or keeping the nested loop with better guards would leave the re-entrancy in place, so an explicit continuation is the simpler fit here. The asker moves whatever it did after the box into `then`. The pair slot was always 8, so it becomes a local constant, and ScopedFocus goes because the scope now lives across frames in the question itself.

Ordering matters for the edge cases. AnswerQuestion takes the question out of Open and resets it before it calls `then`, so the continuation can open a new question. For the same reason QuestionFrame copies the widget pointers first, since answering ends the question they belong to. If the Yes/No pair is missing, Ask calls `then(false)` at once, so the asker still gets an answer. When a run ends, the question has to go without its continuation running, because its asker is gone. DropQuestion restores the outer focus scope and clears the question without calling back.

Other files must follow. CleanUp calls DropQuestion, and the engine no longer nests a run inside CleanUp; StartRun starts the next run directly. The shell's host Ask now takes a continuation and wraps it so that CloseEndedGame runs after the answer, because that check used to close the game's frame. AskExit puts FollowPointer and ScreenFrame into the continuation when Escape asked the question. The clear-scores screen moves its switch into the callback. DialogsAnswered disappears, so every remaining reader of it needs a look.

A test should pin down several things. Yes, No and Escape each call the continuation exactly once with the right value. FocusScope afterwards equals what it was before Ask. A continuation that calls Ask again leaves a new open question. DropQuestion never calls the continuation. A missing button pair answers false without showing anything. QuestionFrame returns true only on the frame that answered.